The Firebird database tests do not follow the layout the rest of the project is moving to. Class braces, braced initializer lists, continuation lines and trailing comments are laid out by hand, and some lines run longer than the others. That makes this file look different from its neighbours and causes noisy reformatting whenever someone runs the formatter. I want this test file brought into the same consistent style as the other sources. Nothing about what the tests check, or the values and SQL they use, should change.

The test file sets up a fixture, FbDatabaseTest, that creates a fresh database and a table T. It then has a Win1252 encoding table test and several round-trip tests for bound values, types, nulls and an execute block. The logic is fine. The layout follows an older hand-tuned style: the class opening brace sits on the same line as the class head, and braced initializer lists are written tight, like {7} or {8, 70000}. Continuation arguments are aligned under the opening parenthesis, the trailing comment in the Win1252 table has extra padding spaces, and the execute block statement sits on one very long line.

The sibling test files and the Firebird wrapper source are being brought to one uniform style at the same time. In that style the class brace goes on its own line and braced lists get a space inside each brace. Wrapped arguments use a fixed four-space continuation instead of alignment to the open parenthesis. Overlong calls break after the opening parenthesis or after the first argument, and a trailing comment is separated by a single space. If this file stays in the old style, it is the odd one out, and the next formatter run over the tree will touch it anyway. So the fix is simply to apply the same formatting here.

I could instead leave the hand alignment in place and exclude this file from formatting. The hand alignment breaks as soon as anyone renames something, though, and an exception for one test file is worse than a consistent tree. Adjusting the style to match this file's habits would reformat everything else instead. Matching the others is the cheaper direction.

The risk in a pure re-layout is changing meaning by accident, so I need to watch the string contents. The create table statement is split into two adjacent literals. The split point, including the trailing space after "double precision,", must stay exactly where it is so the concatenated SQL is identical. The UTF-8 literals such as "ÄÖÜäöüß", "Ohm Ω, Zeichen 中" and the surrogate-pair case, the byte escapes like "\xC4\xD6\xDC…", and the comment about one "?" per surrogate pair must survive untouched. Only whitespace and line breaks outside literals should move. The long execute block string stays one literal. Only the break between db and the literal is new.

There is nothing else to change for this file. No names, fixture members or assertions move, and ASSERT_TRUE with its streamed lastError() message keeps the same message. Whatever formatting configuration the project uses probably needs to be the one driving all these files so they agree. I should check that rather than assume it.

No new test is needed, because behaviour does not change. What I should confirm is that the file still builds and that the existing tests still pass as before. Those are the Win1252 cases (plain ASCII, umlauts, µ°€, replacement of an unmappable character and of a surrogate pair with a single "?"), the text round trip through a second connection, the timestamp and double precision values, the smallint overflow error with 70000 followed by the successful insert of 7, and the execute block returning 42. If all of those behave as before, the re-layout has not changed any meaning.